The Python bindings can run only one console-writing or process-state operation at a time. Every such call takes a single process-wide lock, swaps out std::cout's buffer to silence reports, and copies each numpy array into a library image object and back. Threads calling from Python therefore queue behind each other, and pixels are copied twice per call. Calls from Python should be able to run at the same time. They should print nothing and never wait on standard input, including on the library's worker threads. Arrays should be read in place.

Today the bindings header offers Released and Held. Both set a ScopedFailureMode of Throw, so refusals become korvane::Failure on the calling thread and on the worker threads. Console output and shared state are handled separately by ConsoleGuard. It locks a static mutex, points std::cout at a NullBuffer that discards everything, saves precision and flags, and restores all three plus the stream state afterwards. Operations such as MultiThreshold also go through ImageFromArray, which memcpy's each row into a new ImageGris. ArrayFromImage then copies the result into a fresh uint8 array.

The guard is the bottleneck. Because it holds a process-wide mutex, any two Python threads using guarded operations run one after another, even with the GIL released. Swapping std::cout's buffer is itself global, so without the lock one thread's restore could undo another's redirect. The lock is therefore needed as long as silence comes from std::cout. The clean fix is for the core not to print or read at all during a Python call. A per-call scope in the core, CoreCall in base/core_call.h, can promise that: refusals thrown, nothing printed, nothing read from stdin, on the caller and on worker threads. Released and Held then construct a CoreCall instead of a ScopedFailureMode. ConsoleGuard, its mutex, NullBuffer and the iostream include can go. I would rather not keep the guard around a few stragglers: anything that still prints under a CoreCall is a core bug to fix, not something to hide behind a lock.

For the copies, the core is gaining entry points that take a GreyView, such as korvane::MultiThreshold, RunLengthFeatures and Contrast. So I add an inline ViewOf(ByteRows) that passes data, width, height and stride straight through, and drop ImageFromArray, ArrayFromImage and the ImageGris forward declaration. The header then includes image_view.h instead of failure.h. Failure must still be reachable for the translator, probably through core_call.h, which I should confirm.

Some behaviour has to move with it. RunLengthFeatures used to clamp max_length to the image's larger side before sizing its matrix. That clamp presumably now lives in the core function, and I need to check it does, or a huge value could allocate a huge matrix. Strided arrays must work, since ViewOf carries the stride. An empty width was guarded against before, so zero-width inputs need care in the core too. The header comment must stop promising that state is serialised: "nothing is shared between calls" has to be true. That means checking the random generators and the image-series table that the old guard also covered. Every binding file that used ConsoleGuard or the image helpers must move over.

Tests should pin down a few things. A refusal inside a CoreCall is thrown with the library's message, prints nothing, and reads nothing from std::cin. The ApparierEtiquettes case with a second map smaller than the reference is a good one, checking that the input stream's first character is still unread. Each label type should give the same pairing. On the Python side, a strided input array should give the same result as a contiguous one, and concurrent calls from several threads should produce correct results.